The entry table only shows entries in name order because the sort proxy sorts them. The model itself keeps rows in the order they were added, and renaming an entry leaves its row where it was. So the default view, name ascending, has to be sorted by the proxy every time it changes, which is probably costly on large files. Instead, the model should hold its rows in name order as entries are added or renamed, so that view needs no extra sorting. Sorting by name descending or by other columns must still work.

Right now `Add` puts the new row at `rowCount()` and records it in `m_rowOfPosition`. `AddMany` appends every new row and then calls `RebuildIndex`. `Refresh` overwrites the row in place, keeps `nameRank` only if the name is the same, clears that row's entry in `m_folded`, and emits `dataChanged`. None of these put a row in a particular place. Name order exists only in the proxy, so even the plain ascending-by-name view is a full sort there. I want the model's own row order to be the name order, as defined by `CompareNames`.

For a single `Add`, I find the place with `upper_bound` using `CompareNames(a, b) < 0`. Taking the upper bound puts a new entry after any rows whose names compare equal, so equal names keep the order they arrived in. Because the insert shifts every row after it, setting one slot in `m_rowOfPosition` is no longer enough, and I call `RebuildIndex` instead. For `AddMany`, I could insert row by row, but that sends one insert signal per entry. I could also reset the model, but a reset throws away selection and scroll position. So I sort the new rows first and then merge them into the existing rows in runs. A run is a group of consecutive new rows that belong before the same existing row, or at the end. Each run is one `beginInsertRows`/`endInsertRows` pair. Since the new rows are sorted, each search can start where the last run went in, instead of at the front.

`m_folded` is a cache indexed by row, so inserting rows breaks its alignment. I add a small helper that drops the cache whenever its size no longer matches `m_rows`. When the cache is aligned, I insert empty strings at the new rows, so the folded names already computed stay with their own rows and the new ones are filled in when first used. This check has to run before `m_rows` grows, inside the insert brackets.

In `Refresh`, an unchanged name keeps the old path: copy `nameRank`, replace the row, emit `dataChanged`. A new name may need to move the row. I binary-search for its place among the other rows, treating the list as if the row being refreshed were already gone, which is what the small index-mapping lambda does. If the place differs from the current row, I wrap the move in `beginMoveRows`. Its destination has to be `place + 1` when moving down, because Qt counts the destination before the row is removed. If the place is the same, there is no move, only `dataChanged`. A table with one row gives `high` of zero and a place of zero. On a rename I simply clear `m_folded`, since rows shift and the rename is rare.

The proxy then has to stop re-sorting by name ascending. I override `sort` in `EntrySortFilter` so that the name column in ascending order becomes column -1, which makes the proxy show source order. Descending, and every other column, still go through the proxy's normal sort. I still need to check that the proxy's `lessThan` for names matches `CompareNames`, probably through `nameRank`, so the two orders agree.

The table test should sort by size, then by name descending, then by name ascending, and check the full order each time. The last step is the important one: switching back to source order must still give names in order. Beyond that, tests should add entries out of order one at a time and in batches, including batches that interleave with existing rows and ones with equal names. They should also rename an entry so it moves up, moves down and stays put, checking both the visible order and that looking up a row by its position still finds the right row.